The control's sources do not follow one layout. Some out-of-line methods have their bodies on a single line and others spread them out. Switch case labels sit flush with the switch. Long signatures wrap at a narrower width than the rest of the code uses. As a result, running the formatter over a file produces noise unrelated to the edit being made, and reviews get cluttered. I want the code in this file, in its header and in the tests brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the control implementation mixes layouts. Trivial out-of-line members such as SetHostNames, SetMoniker, InitFromData, Update, IsUpToDate, SetColorScheme, ContextSensitiveHelp, UIDeactivate, ReactivateAndUndo, OnMnemonic, OnAmbientPropertyChange and IsDirty are written as `{ return ...; }` on one line. Their non-trivial neighbours use full braces. The switch in DoVerb places its case labels at the same indent as the `switch` keyword. The test helpers and the item dispatch object follow the same pattern. Nothing here is wrong at runtime. The problem is that these files do not match the layout the formatter settings probably now call for, so any touch to them reflows unrelated lines.

The layout I am aiming for has a few rules. Free and out-of-line function bodies always go on their own lines. Case labels are indented one level inside the switch. The wider column limit lets signatures like EventRecorder::Invoke, TabControl::Invoke and GetIDsOfNames in the dispatch object sit on fewer lines. It also lets class heads such as TabControl's long base list and TabItemObject's DispatchObject base start on the same line as the class name. Short inline accessors inside a class body, like Strip() and Paint(), stay on one line, so the rule concerns only functions defined outside a class. The trailing comments on PaintChanged, ItemChanged and extent_ also get realigned. That is purely whitespace.

I could hand-edit only the lines that bother me, or leave the one-liners alone and just loosen the settings so the current code passes. I don't want either. Hand edits drift again the next time someone formats. Loosening the rules just enshrines the inconsistency. Running the formatter across every affected file at once, the implementation, its header, the dispatch-object file and the test support file, leaves a tree that the formatter reproduces as-is. Doing it as a single whitespace-only change also keeps later behavioural diffs readable.

There are some spots to watch. In DoVerb the braced block under OLEIVERB_UIACTIVATE holds a comment and a CORVANE_RETURN_IF_FAILED macro call. Re-indenting must keep the block and its braces intact so the fall-through from OLEIVERB_PRIMARY, OLEIVERB_SHOW and OLEIVERB_INPLACEACTIVATE into it stays exactly as it is. The comment about UI activation never taking focus must keep its wording. The try/catch around the switch that maps exceptions to E_OUTOFMEMORY is unchanged. In the test recorder, the lambda `arg` stays a one-liner because it is a lambda, not a function definition.

Nothing else needs to change semantically. No signatures, return codes or members change. Probably other sources in the project carry the same old layout, and they should go through the formatter in the same pass or right after, so the style check does not flag them later. The macros and StringProperty lambdas in the item object are reflowed too, and I need to check that their capture lists and argument order survive.

To verify, I want the project to build cleanly and the existing tests to pass unchanged. That shows the edit is layout-only: the EventRecorder checks on MouseDown and MouseUp argument types, and the live-object counting through ModuleLock and ModuleUnlock, should behave identically. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the new layout is pinned and cannot silently drift back.